Updating a journal voucher in Form9 silently loses data. The grid shows only the first ten rows of a voucher, but 更新 deletes every row of the voucher and writes back only what the grid holds, so any rows after the tenth disappear. Updating a voucher that is the only one in the journal also appears to fail with a database error. An update should replace the lines the user saw, keep the later rows under the voucher's new date and numbered after the new lines, and work for a lone voucher. 削除 must still remove the whole voucher.

Today UpdateVoucher writes the change history, then calls DeleteVoucherRows, which deletes every consecutive row carrying the current 伝票番号. It then calls WriteVoucherRows to write the grid's lines that have an amount. The grid holds only the first kLines rows (the first ten, by the grid's design), so a voucher with more rows than that comes back shorter. There is a second fault in the delete loop: it calls MoveNext after every Delete. When the deleted row was the last row in the file, the recordset is empty, and moving on probably throws. That would explain the failure when the voucher being updated is the only one.

I will let DeleteVoucherRows take a limit. It deletes the first `limit` rows, and a negative value (the default) deletes all of them. It records a Bookmark for each row it keeps and returns them. The rows kept need a new 追番 that follows the new lines, and only WriteVoucherRows knows how many lines it wrote. So that function will return the count, and the header declaration changes to match. After the write, I go back to each kept row by bookmark, set 日付 to the voucher's date and the next 追番, and update it. Bookmarks are needed because the writes move the cursor. Renumbering the kept rows before the write would not work, because the count is not yet known. Everything stays inside the one Transaction.

For the empty-file case, the loop breaks when journal.IsEmpty() is true after a delete, before it calls MoveNext. The delete path calls DeleteVoucherRows with no limit, so it still removes every row. Rows that are only kept are skipped by MoveNext as before.

Tests should cover two cases. First, a twelve-row voucher where the twelfth row is selected and line 5 is emptied. After the update there should be 11 rows, and the last should be 行12 with 追番 11 and the new date. The history should hold 12 rows. A following delete should clear the journal and bring the history to 23. Second, an update of the file's only voucher should raise no message and store the new amount.